Two D-Bus tests each start their own private session bus by hand and shut it down in cleanupTestCase. That setup is duplicated. A bus should be started once, the same way, by shared test code, so the tests stay short and agree with each other.

Today the screen saver test starts a dbus-daemon in initTestCase with "--session", "--nofork" and "--print-address=1". It waits up to 5000 ms for it to start, waits until a line can be read, and takes the trimmed first line as the bus address. In cleanupTestCase it drops the "desktop" and "program" connections, then terminates the daemon and waits up to 5000 ms for it to finish. The media test repeats the same launch and teardown almost word for word. I am moving this into a shared PrivateBus helper from private_bus.h. Each test holds one as a member, checks start() with QVERIFY and reads address(). Stopping the daemon probably moves into the helper's destructor, which I still need to confirm.

The disconnectFromBus calls stay in the tests, because they name each test's own connections. They still run in cleanupTestCase, and the bus member is destroyed only after that slot returns, so the order is kept. The helper should keep the existing failure behaviour. If the daemon fails to start or never prints an address, start() should return false. It should also give address() as the trimmed line and make sure the process is ended when the object goes away. The test that matters most is that both suites still pass unchanged against the helper's bus.